Sorting the keyword list by its keyword column compares the texts themselves on every comparison the sort makes, which is slow for a long history. The sort should give exactly the same order as comparing the texts, stay correct after keywords are deleted, edited or reloaded from a changed file, and cost no more than comparing numbers.

Today SortByColumn hands every comparison to CompareEntries, so a sort by keyword calls CompareText about n log n times. I want each entry to hold its place among the history's texts, so the sort compares integers. KeywordHistory::RankTexts gathers the non-empty texts, sorts them once with CompareText, and gives consecutive ranks starting at 1, with equal texts sharing a rank. The empty text keeps 0, since it comes before all others. Entries with a non-empty text start unranked and become unranked again when SetText gives them a non-empty text. RankTexts returns early when no entry is unranked, so repeated sorts cost nothing, and when any entry is unranked it ranks all entries together. Ranking only the new texts would leave the old ranks with no room between them.

I chose to store the rank on the entry and not cache it in the list view because the view holds const pointers and has no way to see edits. The view therefore gets a history pointer through ShowEntriesOf, and whoever owns both probably has to call that, which still needs a look. A test should check on every pair that the rank order matches the order CompareText gives. It should do this after a load with duplicates and non-ASCII bytes, after a delete, after a direct SetText, and after a reload.